In the FLTK edit box, Ctrl+Backspace and Ctrl+Delete follow FLTK's own bindings and delete a word. That is not how a Windows dialog's edit control behaves, and the edit box is meant to act like one. On Windows, Ctrl+Backspace leaves the text alone. Ctrl+Delete deletes the selection, or, with nothing selected, everything from the caret to the end of the line. Ctrl+Shift+Delete does nothing. Users who know the Windows behaviour lose text they did not expect to lose. These keys should match Windows, and plain Delete should keep working as it does now.

Today EditCtrlKeyOf hands the core a key only when Ctrl is held without Alt or Meta and the key is printable, meaning above Space and below 0x7F. FL_BackSpace and FL_Delete are FLTK key codes outside that range, so the edit box never passes them to layer::EditCtrlKey. FLTK's word deletion runs instead. The existing test table in F4CtrlKeysAndTheMenusDividers pins this by expecting FL_BackSpace with FL_CTRL to be left to FLTK.

I could intercept these keys in the widget's handle code. I would rather keep the decision in the core, as the other Ctrl keys already do. So EditCtrlKeyOf maps Backspace to '\b' and Delete to '\x7f'. Because Ctrl+Shift+Delete does nothing on Windows either, it maps to '\b' as well, which the core already treats as Nothing. The Alt/Meta exclusion still comes first, and the printable-range check moves after these special cases. EditCtrlKey gets a '\x7f' case that returns a new EditAction::DeleteToEnd. The backend's Perform carries it out. When position equals mark it cuts from the caret to box->size(); otherwise it cuts the selection. For a single-line Fl_Input the end of the text is probably the end of the line, but that is worth a check if a multiline box ever uses this path. Returning Nothing for '\b' still consumes the key, so FLTK never deletes the word.

The header comments on EditCtrlKeyOf, EditCtrlKey and EditAction need updating to describe the new key characters and action. I also need to check any exhaustive switch over EditAction elsewhere, such as the menu item code, for the new enumerator.

The tests should pin several things. In the key-mapping table, Ctrl+Backspace gives '\b', Ctrl+Delete gives '\x7f', and Ctrl+Shift+Delete gives '\b'. Plain Delete is still left to FLTK. I will spread that table one entry per line for readability. The core keyboard test expects '\b' to map to Nothing and '\x7f' to DeleteToEnd. In the window test, Ctrl+Backspace at the end of "one two three" leaves the text unchanged. Ctrl+Delete at position 4 leaves "one ". Ctrl+Delete with "one " selected leaves "two three".